When a port cannot be opened, the CLI only reports a generic "open_failed" reason. Users can't tell whether the port is absent, already in use, access-denied, or not a serial port at all. Nor can they see which process is holding it. The JSON and one-line output should say why the port failed to open and, where known, who holds it.

Today the JSON for a busy port carries only "reason":"open_failed" and sometimes a "message". Every failure to open collapses into one reason. So a user who mistypes a port name, points at /dev/null, or collides with another program all see the same thing. The header comments for portJson and speedChangeJson describe that output, so they need to state the new contract. That contract gives a "reason" drawn from absent, permission_denied, busy, not_serial_port, out_of_resources or other. It also adds a "holders" array of {"pid","name"} for whoever keeps the port open, where known. A busy speed-change report gets "holders" too, in the same shape as portJson.

I'd rather add a separate holders array than only fold the holder into the message text. Scripts can then read the pid directly, and the human line ("held by PID (name)") stays readable. The classification itself probably lives in the engine and the open path, which still need a look. Tests should pin down several things. A busy simulated port names this test process by pid and /proc/self/comm. Naming "null" exits 2 as bad input with "not_serial_port". A missing port exits 1 with "absent". Each case should be checked both as JSON and as the stderr line.